When the domain box on the add-buddy form (and on the login form) shows a domain picked from the list, it is read-only. Today a tap on it does nothing useful. Worse, the tap can pull the caret out of the ID box the user was typing in. The domain row in the list behaves the same way.

A tap on a listed domain should behave like the domain button. It should open the domain menu and leave the caret where it was, so that after closing the menu the user keeps typing into the same box.

Right now BuddyAddView::OnChildEvent opens the MenuAccount popup only when the event comes from AccountButton. A press on AccountEdit goes through the normal focus path, FramedList::ChooseFocusOnPress. That path probably hands focus to the edit even though it is read-only, because of the listed domain, and that takes the caret away from IdEdit. OnRowClicked also ignores a click on the domain row and only handles RowGroup.

I want a single test for whether the box holds a listed domain, shared by both forms. MenuAccount already sets ReadOnly in ApplyChoice, so MenuAccount::ShowsListedDomain can simply read that style. In BuddyAddView I pull the popup code out into OpenAccountMenu. That way the button, a pointer-up on AccountEdit, and a click on RowDomain all open the menu in the same way.

For the caret, I override ChooseFocusOnPress rather than trying to restore focus after the menu closes. That stops the focus from moving at all. The override keeps FocusedWindow, if it is one of our own children, when the press lands inside AccountEdit while it shows a listed domain. It does the same for a press on the view itself, between the boxes, but only if FocusedWindow is one of our own children. Every other press still goes to the base class, so a press on a box's frame still moves the caret into that box. When the free entry is chosen, the edit stops being read-only and takes presses as usual. LoginCounter gets the same handling through an IsDomainChoice helper, which also covers AccountSkin.

For tests, the add-form typing test should tap the middle of AccountEdit and check that a MenuAccount popup appears. Then it presses Escape, types, and expects the text to be added to IdEdit. The login test that taps near the box edges now expects the menu, plus IdEdit still focused, for the account box.